The pasteboard fuzz harness and the page fuzz harness each carry their own copy of the same do-nothing canvas owner, the one that detaches removed graphs the way a page layer does. I want one shared definition, so that the two harnesses cannot drift apart and later harnesses can reuse it.

Today this harness defines a file-local NoLayers class in its anonymous namespace, deriving from KXCanvasOwner. Its insertGraph, setNeedsDisplay and layoutGraphs do nothing. Its removeGraph clears the graph's render and canvas and deselects it, which is meant to mirror what a page layer does on detach. The page harness has a word-for-word duplicate of this class. If the real detach behaviour changes and only one copy gets updated, the two fuzzers would check different contracts without anyone noticing.

I'll move the class into a small shared header next to fuzz_support.h and include it from both harnesses. I'll keep the NoLayers name so the existing uses, such as in pasteOnto, still compile unchanged. A header rather than a separate source file fits, because the class is tiny and fully inline. I still need to check that the build picks the header up for every fuzz target. There is no behaviour to test beyond both harnesses building and running exactly as before.